Pricing accepts a path only when its scaled reduced cost lies below zero by one unit per edge, up to 32 units. That holds even when the graph keeps each edge's unrounded reduced cost. Paths that price negative but inside that margin are silently left out, so a node's bound can close above the true optimum by the margin times the paths a subproblem may use. Acceptance should be as tight as the known sum allows, and should report what it left out.

Today every pricer decides acceptance through pricing_detail::acceptsPath. It compares the rounded scaled sum with pathAcceptanceThreshold, which allows one unit of margin per edge and caps it at maxAcceptanceMargin. It asks for the unrounded sum only when roundingMayDecide, that is, for long paths. The per-edge margin exists because each edge is rounded on its own. Where the unrounded sum is known, though, that reason falls away. So I want the unrounded sum to decide whenever it exists, against a single margin of exactAcceptanceMargin, one scaled unit at any length. The per-edge rule stays only as the fallback for graphs without unrounded values.

One unit can still be too much for the round that settles a node's bound. The support therefore carries an acceptanceMargin that column generation can narrow. Pricer sets it per graph model from a reach, clamped to leastAcceptanceMargin. The support also records leastWithinMargin, the most negative reduced cost that priced below zero but inside the margin. Pricer can multiply that by the model's path upper bounds to say how far the left-out paths could lower the LP. Splice tasks judge paths concurrently, so the minimum is kept in an atomic with a compare-exchange loop. clear() must reset it to 0 for each call. acceptsPath now takes the support instead of the factor, and the call sites change to match. Tests should pin down several things: a long path slightly below zero is now accepted, a path within the margin is noted, and the note resets between calls.